Pieces rendered ahead into memory are supposed to match, sample for sample, what the live synthesiser plays, so the player can switch between memory and live rendering without a seam and report a piece's end at the same sample either way. Today they do not match. The ahead renderer advances FluidSynth in small fixed steps while the live mixer asks for whole buffers, and the player and effects move on once per call, so the two give different audio. Rendering ahead should follow the mixer's real buffer size, whatever that is, and still respect the memory budget.

Right now RenderPiece loops in fixed steps of kSynthStepFrames (64 frames). Each step asks PieceMemory::Piece::Extend for room at the end of the last block and has WriteSamples write straight into it. Extend only accepts counts that divide BlockSamples, and the budget is checked per block: when a new block is due and one more would pass roomBytes, the piece is cleared as TooLarge. The assumption was that when the mixer's buffers are whole 64-frame steps, the end is seen at the same sample. That is not enough. FluidSynth's player ticks and its effects advance once per synth call, so 16 calls of 64 frames give different samples from one call of 1024. Only the same division of frames between calls reproduces live output.

So the renderer has to take the mixer's chunk size as input, along with rate and channels. I'll put the three together in one layout struct instead of adding another loose parameter. The device records the buffer size it gets from Connect and passes it through. Once the chunk is arbitrary, writing in place no longer works: a chunk need not divide BlockSamples, and Extend would refuse it. I could require power-of-two chunks, but SDL's choice is outside my control. Instead I'll render each chunk into a local int16 buffer and add an Append that copies it across block boundaries. The extra copy is cheap next to the synthesis. The scratch float buffer also becomes a vector sized from the chunk, no longer a fixed array.

The budget check becomes per chunk: stop with TooLarge when Samples plus one more chunk would exceed roomSamples. BytesOf should then count samples, not whole blocks, so the accounting matches. On the live side, if the mixer ever asks for a different frame count than the recorded chunk, the memory no longer matches what the synthesiser produces, so the device has to mark playback as not seamless there. The end of a piece is still detected after each call, so EndSample lands on a chunk boundary.

Tests should render a piece ahead with a chunk size that is not a power of two. They should check it matches RenderInto driven with the same chunk size sample for sample, including EndSample. They should cover Append splitting a chunk across blocks, and TooLarge right at the budget edge.